In TakeCell, the cell decoder, the Double and Integer branches are near-identical copies. Each reads a fixed-size value from the buffer only when decoding, always steps past it, and returns an empty variant when only skipping. This is a pure refactor: fold the duplication into one shared path without changing how any cell is read or skipped.

TakeCell switches on the tag byte. For Double it zero-initialises a double, memcpys sizeof(double) bytes from p only when decode is true, advances p by that size in all cases, and returns either the value wrapped in a QVariant or an empty QVariant. The Integer branch does exactly the same with qint64. The only difference between them is the type, so a small function template over T holding that logic removes the copy and gives any future fixed-width tag one line instead of another block. I am keeping it a local template, not a macro or a generic byte-copy helper, so the QVariant constructor still sees the right static type.

Edge cases stay as they are. p must advance even when decode is false, or later cells get misread. Value-initialising T keeps behaviour deterministic. The test should round-trip doubles and qint64 values through PutCell and TakeCell. It should also confirm that skipping a row of mixed cells leaves p at the same spot as decoding them.